Refreshing the hub list replaces the stored hublist.xml, but the new file does not keep the old one's permissions. A list the user had made readable to others (say 0604) comes back as a private file after every refresh. Settings saving already keeps the old file's mode, so the two file writers behave differently. They also word their failures differently. The refreshed hub list should keep the stored list's permissions. When the file cannot be created, the message should name the file and the reason in the same form settings saving uses, e.g. Cannot create file "…/hublist.xml". No such file or directory.

Today Refresh builds a temporary name from HubListPath(m_dataDir) plus kTemporarySuffix and opens it with mkostemp. It streams the decompressed body into the descriptor through its own WriteAll, and the temporary then takes the stored list's place. mkostemp creates the file owner-only, and nothing here changes its mode, so the replacement always ends up with mkostemp's default and the stored list's mode is lost. SaveSettings does the same temp-file-and-rename dance with its own WriteAll, but it also fchmods to the old file's mode via ModeFor. If no file exists yet, it uses 0644.

I could add an fchmod to the hub list code. That would leave a second copy of write-loop, error-text and cleanup logic. Instead I'll move the whole replacement into one shared helper in engine/sys, named FileReplacement. It creates the temporary next to the target, accepts Write calls, and on Commit keeps the old mode and renames, or cleans up and reports an error. SaveSettings and the hub list refresh both use it. Decompress then takes the helper instead of a raw fd and returns its Error() on a failed write. The settings tests that checked temp-file cleanup, mode keeping and strerror text probably belong with the shared helper's own tests now.

There are edge cases. IsTemporaryName still expects hublist.xml, a dot and six alphanumerics, so the helper's temporary names must keep exactly that shape, and I'll reword the comments to say so. A missing data folder now fails when the temporary file cannot be created, and the message becomes the helper's "Cannot create file" text for the target path. A download that is cancelled or fails has to leave the stored list and its mode untouched.

In the tests, I'll chmod the stored list to 0604 before each refresh. 0604 differs from both mkostemp's owner-only default and the 0644 new-file default, so a correct result cannot come about by chance. After a successful refresh I'll assert that the stored mode is 0604, and keep the check that only hublist.xml remains in the folder. The stalled-download cancel test starts from the same 0604 stored file. The missing-folder test expects the new message naming /nonexistent-hubsift-folder/hublist.xml.